The table-driven test cases initialise their structs positionally, so a reader has to keep checking the struct definition to learn which number or colour is which. Each case should name its fields, so the tables can be read, and a wrong field order noticed, at a glance.

In the diagonal-fill test, each CornerCase is written as a bare list such as Diagonal2 followed by four corner values. Nothing says which value belongs to which corner. Since topRight and bottomLeft share a type, swapping two of them would still compile and would only show up as a confusing test failure. The other case tables have the same problem: colour dialog, environment, record sources and blend examples. So I'm converting all of them together instead of leaving the styles mixed.

I'll use designated initializers that name style, topLeft, topRight, bottomLeft and bottomRight in the order they are declared. Designators have to follow declaration order, so the compiler will reject a wrong order. I'm choosing this over adding comments or constructors because it keeps the structs as plain aggregates and changes no values. This is probably C++20 syntax, so the build's language standard needs checking. The test bodies do not change, and the existing assertions still cover the behaviour.